When the facility database cannot be opened and the exit copy bdRespaldo.mdb is refused, or is not there at all, the program only tells the user to open a Back Up from the Administración menu. That menu cannot be reached when the program will not start. The user should be offered, right away, a restore from a facility Back Up (.plv file). The database being replaced should be kept in Seguridad, not lost. Files put aside in the program folder, which several system users may share, must never be moved or named through a link someone planted.

Today `RestaurarBaseDatosRespaldo` asks its two questions, checks the exit copy, and either restores it or puts it aside under `RutaCopiaSalidaApartada` and shows a critical text. That text sends the user to "Administración, Herramientas, Back Up (Sistema PLUVA)". The path is useless at this point because the caller ends the program in every case. When there is no exit copy, the user gets no way to recover from inside the program. The helper that puts the refused copy aside uses plain `QFile::rename`, and the name search in `RutaCopiaSalidaApartada` only avoids names that are taken. Probably it tests with something that follows links, so a dangling link or a journal name held by something else is not seen.

I want to hand the no-sound-copy case to a recovery the program installs at start, through a setter like the existing `FijarRevisionCopiaSalida`. That keeps this module free of the dialog that picks a .plv file and runs `RevisarRespaldo`. The hook gets the reason text as the user reads it and returns whether the database was restored. Without a hook, the user still reads the reason and what to do. On the refused path the critical box becomes a question ending with the offer. If the user declines, a last box explains how to recover (copy a .plv into a reachable folder and restart, or ask support).

Restoring a Back Up over a database that cannot be opened needs its own routine, `RestaurarRespaldoSobreBaseDanada`. It keeps the old file in Seguridad with the `_bdSeg.plv` ending, the way the exit-copy restore will also keep what it replaces, and never deletes it. Giving the file a second name (a hard link) leaves it in place, with its mode and group, until the copy actually replaces it. Renaming is the fallback when the folder does not allow a hard link. If the copy fails without replacing anything, `DevolverBaseDatos` removes the second names or renames the file back. The journals (-journal, -wal, -shm) travel with it. The "_2", "_3" counter goes before the ending and skips any name where the file or one of its journals is taken.

Because the folder may be shared, I do the moves with `*at` calls on folders opened with O_NOFOLLOW. The program folder itself is the exception, since it may legitimately be reached through a link. A hard link is made without the follow flag, so a planted link is named as itself. Renames use RENAME_NOREPLACE where it exists. Elsewhere the name is checked with AT_SYMLINK_NOFOLLOW first. Copying is never used, because a copy would write through whatever the destination name points at. `NombreOcupado` treats any entry as occupied, including a link that leads nowhere. The old exit-copy helper goes and uses the same renaming.

Tests should pin down the following. The refused-copy script becomes yes, yes, no and produces exactly four boxes. The third is a critical question that starts with the refusal text and ends with the offer. The last starts with the closing text. The copy and its journal still sit unchanged under the aside name and the database fingerprint is untouched. I also want cases where a dangling link or a journal-name collision forces "_2". A restore over a damaged database should leave the old file in Seguridad, and a failed copy should hand it back.